The parser classes are named in lower camel case (tableParser, bgpParser, asrelParser), and so are their nested types (next_line_result, parse_result, parsed_data). That does not match the rest of the code base, where types start with a capital letter. The names should follow one convention, with class and type names in upper camel case. Every place that uses these names, including tests, fuzz targets and tools, has to keep building and behave exactly as it does now.

The table-route parser is declared as class tableParser deriving from Parser. It overrides nextLine and parseLine with the return types next_line_result and parse_result, and it keeps a parse_result member, routeCode_. The table fuzz target uses the old spelling throughout: the opening comment, the checkRecord signature, the list of known reasons built from tableParser::vpnRoute, ipv6Network, otherNetwork, malformedRoute and nulLine, and the local parser object. I am doing a pure rename to TableParser, BgpParser and AsrelParser, with the nested types becoming NextLineResult, ParseResult and ParsedData. Adding aliases for the old names would only keep two spellings alive, and there is probably no outside user that needs them.

The behaviour of the fuzz target stays the same. The first byte still picks a 32-bit run (bit 0) and the IPv4-only pass (bit 1). The reason strings are the same constants and only qualified by the new class name. The literal "AS number above 65535 (use --as32)" stays as it is. The renamed return types probably come from the Parser base, so the base declaration and every override have to change together, or the overrides will no longer match. The other users need updating in the same way: the bgp and asrel fuzz targets, the table parser tests, the reader tools and the file-sniffing helper. Constants like parseOk keep their names. No new test is needed. The existing tests and fuzz targets building and passing unchanged is the check, and a repo-wide search for the old spellings should come back empty.